Drawing text with bitmap fonts is slower than it needs to be. Every glyph is cut out of the font's sheet bit by bit, each time it is drawn. Text with narrow glyphs should draw faster, and the output must stay pixel-identical at every bit offset, including where the text is clipped.

Right now TextFontDraw works out each glyph's sheet offset and width from CharLoc. It trims the offset and width against the left and right clip, then for every row reads those bits out of Planes[0], advancing by Modulo. Most glyphs are at most 32 pixels wide, so I can read each glyph's rows once, MSB-aligned into 32-bit words, when the font is built. I'll keep them in a GlyphBits table on zvTextFont, sized GlyphCount × YSize. The alternative is caching per draw call, but that helps little because the same glyphs keep recurring across calls. Building the table has to happen after the locations have been validated. So both font loaders need to call IndexTextFontRows, and FreeTextFont needs to free the table.

There are three cases where no table gets built: a glyph wider than 32 pixels, a table that would be too large, or a failed allocation. In any of those, drawing falls back to the sheet path. The fast path covers only glyphs lying entirely inside the left and right clip, and partly clipped glyphs keep the existing code. Zero-width glyphs still advance the pen. A test should draw glyphs of 12 and 40 pixels at every bit offset, both with and without right clipping.